Opening "Lektion bearbeiten" on a long lesson feels slow. The word list copies every foreign word into its own list entry. The main screen also goes away before the editor has anything on screen, so for a moment neither window is usable or visible. The main screen should stay in sight, disabled, until the editor's word list has actually been painted, and only then give way. The word list must still behave as before: arrow and End keys move the selection and refill the change fields, and screen readers still hear each row's word.

Today `lstVokabeln` is a `QListWidget`. `Fuelle_Liste` gathers every pair's foreign word into a `QStringList`, sorts it through `m_order.sorted`, clears the widget and calls `addItems`. That builds one item object per word before the editor can show anything. `rowOf` then scans every item's text to find a row. For long lessons this copying is the part worth removing. I want to put a `QListView` over a small model that reads the lesson's lines directly. It would hold only the sort order, taken from `m_order.order` over `foreignBytes`. It would answer row lookups through the line found by `m_lesson->find`.

I could keep `QListWidget` and just defer filling it. The cost of creating items would still land on the first show, so that gains nothing. A plain view over a model is the form the code already leans toward. `setUniformItemSizes` is already there so the list does not measure every row. Once there is no widget, the signals change. `itemSelectionChanged` becomes the selection model's `selectionChanged`, and `itemClicked` becomes `QListView::clicked`. The `QSignalBlocker`s in `Fuelle_Liste` and `selectEntry` have to block the selection model, not the view. Otherwise the initial `setCurrentIndex` would fire `lstVokabeln_Click` twice.

The hand-over is the other half. When the menu action is triggered, the main screen must stay visible but disabled. It should be hidden only after the editor's list has painted. How the screens layer waits for that first paint still needs a look on my side. The benchmark will watch for the first `Paint` event on a child of `lstVokabeln` and check that the main screen was still visible at that moment.

Tests have to follow the new view. `clickEntry` can no longer use `findItems` and `visualItemRect`. It should look the word up with `model()->match` on `Qt::DisplayRole` with an exact match, then click at the centre of `visualRect`. `state()` should walk the rows of the model and ask the selection model which row is selected. With duplicate words, `match` with one hit returns the first row. That is consistent with rows of the same word keeping the order of their lines.

A new test should open the editor from the main screen through `mnuLektionEdit`. Right after the trigger, the main screen should be visible and not enabled. Then it should eventually be hidden. Because a model replaces real items, I need to pin down that the accessible interface still names each row by its word. With a lesson of "the", "house" and "Zug", the names should come out as "house", "the", "Zug", which shows the sort order carried through. Pressing Down from the first row must select "the" and fill the change fields with "the" and "der". End must jump to "Zug" with "train". This proves keyboard navigation still goes through `lstVokabeln_Click`. The benchmark's row count check moves to `model()->rowCount()` as well.